The Qt prompter and the datum-box windows that depend on it are tied to the plain prompts interface, even though they also need a dialog's own modal loop. Window code should ask for a prompter that can run that loop, while the plain prompts stay free of window concerns.

Today QtPrompter derives from Prompter in platform/prompts.h. Its header comment says it covers message boxes, the file dialog and a dialog's own modal loop. The datum-box classes (DatumBoxWindows, DatumBoxMultiColumn, DatumBoxReport, DatumBoxWithSCPSupport) and ChildDatumReportDlg all take a Prompter& and then run dialogs with it. So the plain interface is carrying a window-level duty. I will make QtPrompter derive from a window-level prompter declared in platform/ui/modal_runner.h. I will also point the header comment at that file.

Every constructor, member and accessor that holds the prompter for windows has to change to the new type. That covers the app's UsePrompts and the dialog Parts struct. The datum-box header then includes modal_runner.h in place of its forward declarations. PromptNotifier::ShowMessage now takes an OkBox and forwards it to the prompter's ShowMessage. CTellmarApp drops QtMessageNotifier and uses a QtPrompter-backed PromptNotifier instead, with a UsePrompter hook. QXQtToolApp hands the new type to notifier_.SetPrompter, while CTellmarApp hands it a plain Prompter*. So the window prompter probably still derives from Prompter, and I need to confirm that. A test should check that a fake window prompter drives a datum box, and that QtPrompter still works where only a Prompter is expected.